Every image currently carries the texture pages' private bookkeeping in its public struct: the per-frame record of texture, page and room, plus a dirty flag per frame. Image loading, the font builder, the demo and the tests all reach into those fields directly to mark a frame for upload again. The image header should stop describing how frames are laid out in OpenGL. The texture pages should own that record, and other code should flag changed pixels through the pages rather than by editing it. Drawing, sharing pages, reusing rooms and re-uploading changed frames must all behave exactly as they do now.

Today TImage declares a nested Slot struct (texture, page, room) and holds two vectors, slots and dirty, indexed by frame. The atlas code reads and writes these throughout. Settle stamps the slot with the page texture, page and room. Compact clears a slot and sets dirty when an image no longer fits on the compacted page. OwnTexture and Place upload when the texture is zero or the frame is dirty, then clear the flag. Release walks every slot to free rooms or textures. Outside the atlas, NewImage fills both vectors, GrabImage sets dirty after copying pixels, BuildAtlas in the font code fills them by hand, and MakeBall in the demo and SetTexel in the tests set dirty[0] directly.

The trouble is ownership. The layout belongs to the pages module, yet image.h defines it, so any change to how frames are placed touches a header that everything includes. I could keep the vectors in TImage and only add accessors, but the Slot type would still sit in image.h. Instead I move the record into atlas.h as its own struct holding slots and dirty. TImage keeps only a unique_ptr to it, with a forward declaration in image.h. TImage already declares ~TImage() out of line, so the unique_ptr of an incomplete type is fine as long as that destructor is defined where the struct is complete. I still need to check that the file defining it includes atlas.h, and that image.h has <memory>. Two small entry points cover the outside uses: one creates the record with every slot empty and every frame dirty, and one marks a single frame dirty.

Inside this file the work is mechanical. Every access to image.slots or image.dirty goes through image.placement, and the slot type becomes the nested one on the new struct. The upload and placement logic stays as it is.

A null placement is the edge case. An image built without the setup call has no record. Release can be reached for such an image, for example from the destructor, so it returns early when placement is null. Place, OwnTexture and MarkDirty still dereference it without a check, so every place that builds a TImage must do the setup. NewImage and the font's BuildAtlas are the ones I know of. I should search for any other hand-built images.

Other files change too. NewImage and BuildAtlas call the setup, GrabImage and MakeBall call the dirty marker, and the tests read placement->slots and mark frames through the atlas. The existing page tests should keep pinning what matters. Neighbouring filtered images share one page texture. A freed room is reused by the next image of the same size. A texel changed in memory and marked dirty shows up on the next draw, even while the open batch still holds the old texels.